When Fretscape is installed system-wide, the "choose note buttons" dialog opens at a buttons folder next to the executable. That folder does not exist in an install, so the dialog starts nowhere useful. It should open at the shipped button sets whether the program is run from a build tree, a portable copy or an install.

Today chooseNoteButtons uses the folder of the current button set's file when one is set. With the built-in set it falls back to QCoreApplication::applicationDirPath() plus "/buttons". That fits a build tree or a portable copy. An installed copy, though, puts its data under a separate data prefix, reached from the binary by the relative path the install rules use, so the guess misses. The dialog already guards with isDir and passes an empty start folder when the guess fails, so users just land in a default location. The chord library and the program-folder logic have the same installed-versus-beside problem.

So I am using one shared helper, ShippedDataFolder, rather than patching this path alone. It checks beside the executable first, then under the installed data folder, and returns empty if neither exists. The existing isDir check handles that empty result. This file also no longer needs QCoreApplication. Tests should pin down ShippedDataFolderFor for all three cases: beside, installed, and missing.